The escaping applied to outside text in the log, the diagnosis, Event Log inserts and console lines catches C1 controls, bidirectional controls and the line and paragraph separators. It still lets through characters that display as nothing, such as soft hyphens, zero-width joiners, BOMs, Hangul fillers, variation selectors and tag characters. As a result, two paths can look identical on an administrator's screen while being different. These invisible format characters and fillers should also be shown escaped, and that includes characters beyond U+FFFF.

Right now `deceptive` flags the C1 range U+0080–U+009F, the bidi controls and U+2028/U+2029. For those, and for any other character longer than one byte that it hands to the escape branch, `append_log_text` writes `\u` followed by four hex digits taken from shifts 12 down to 0. Zero-width and filler characters are not flagged, so they are copied as they are. A folder name with a U+200D or a U+FEFF tucked into it therefore looks the same as one without.

I'll add the invisible format characters and fillers to `deceptive` as explicit points and ranges. That covers U+00AD, U+034F, U+115F, U+1160, U+180E, U+200B–U+200D, U+2060–U+2064, U+206A–U+206F, U+3164, U+FEFF, U+FFA0, U+FFF9–U+FFFB, the variation selectors U+FE00–U+FE0F and the tags U+E0000–U+E007F. The tags sit past U+FFFF, and four hex digits would silently drop their high bits. So when the code point exceeds 0xFFFF I'll emit `\U` with eight digits, starting the shift at 28. I'm keeping a plain predicate rather than a Unicode category lookup, because the set has to be listed exactly in the header comment and matched by the fuzzer's independent model.

Several other things change with it. The header comment must list the new set and the `\U` form. The fuzzer's `visible` model needs the same set, the `\U%08x` format and a larger buffer. The test should pin down the upper end of each range and show that U+E0080, just past the tags, is kept. It also needs a fresh "valid" sample, since the old one included U+200D, which is now escaped; an em dash takes its place.